The functional energy terms are tested only on Gauss quadrature rules. A simpson radial quadrature is now selectable (`--quadrature simpson`). Under it, the energy is integrated on the coordinate mesh points with Simpson weights, and the direct Coulomb potential is supplied at the nodes. Nothing yet shows that `functional_energy` gives the right terms on such a rule. I want a test that checks every term against its closed form on the refined Simpson mesh, with a known Coulomb potential given at the nodes. Without it, a wrong weight or node layout could silently skew ground-state energies in Simpson runs.

The existing functional-energy tests fill a Nodes structure from a Gaussian shape on a 96-point rule out to 25 fm. They then compare each term in term_cases with its exact value. On that path the direct Coulomb potential is probably computed inside functional_energy from the proton density on the rule. Under the simpson quadrature the density sums live on the mesh itself, and the caller hands the potential in through NodeDensities::v_coulomb. That path has no test of its own. Both things that differ from the Gauss path need checking together: the mesh_rule_weights on unequally stepped halves, and the given potential.

I can reuse fill for sizing and layout, then replace the radii, weights and columns with mesh values. The mesh comes from refined_rk_mesh(4, RadialQuadrature::simpson). Its nodes are laid out with step h1 up to rmatch, index nstep_out, and step h2 beyond it. Each shape needs eight density columns: rho, a²r²rho, k·r·rho and −2a·r·rho for the two charges. I rebuild the NodeDensities view over the resized vectors, since resizing invalidates the old pointers. For the potential, the closed form for a Gaussian charge, e² Z erf(√a r)/r, is exact, so any error left comes from Simpson's rule alone. This is better than reusing a numerically tabulated potential, which would mix two error sources. The formula divides by r. Whether rmin can be zero needs a look, because the first node at rmin would then give a NaN. I expect rmin to be positive on this mesh.

Tolerance matters. Simpson's error is of order h⁴ f'''/180. The worst point is the join, where the step changes, and I expect a few parts in 1e9 there. So I set the bound to a relative 1e-8 plus an absolute 1e-12, which guards terms that vanish. This is tight enough to catch a wrong weight at the join or an off-by-one in the node count. It is looser than the Gauss comparisons probably are. The loop runs over every shape in shapes and every term case. Each failure message carries the term name and the exponent a.

Nothing in the energy code has to change for this test. The test does need mesh_rule.hpp for mesh_rule_weights, and relies on RkMesh::nr(), rmin, rmatch, rmax, nstep_out and nstep_in as used elsewhere. The final results block and the update tests are moving to panel rules and mesh norms at the same time. This test covers the energy side of the same switch.